The demo insurer program, once it has published the initial load, only prints a hint that an inclusion is sent after the Proposta de Adesão is printed. Someone trying the demo has no sample of the group's own import layout to feed to the import window. The program should leave a small ready-to-use import file beside itself and say where it is.

Right now, after the carga inicial for kGrupo is announced, the demo program prints a hint about printing the Proposta de Adesão from Manutenção > Digitação before an inclusion is sent. Then it writes the .seguradora-pronta marker in the directory given by argv[1]. A user can reach the import road only by writing a file that matches the group's layout by hand. The demo support code now builds that layout and a small file in it, two new titulars with one IEA capital. I'll drop the hint and write IMPORTACAO-DEMO.TXT next to the program. It holds those lines joined with CRLF, plus a trailing CRLF, encoded as Latin-1 to match the fixed-width records the program reads. Then I'll announce its path with diz.

The write has to happen before the ready marker, so whoever waits on .seguradora-pronta finds the file already there. If opening or writing fails, I'll report it on stderr with the path and return 1 rather than mark the demo ready. Truncate keeps reruns from appending stale lines. It is still worth a test that the sample imports through the program's own checks with no rejections.